The per-cell accessors on SheetBlock (kind, text and number) are out-of-line calls. Code that writes tables out or turns values into text calls them for every cell of large sheets, so the call overhead alone becomes a real cost on big workbooks. The wanted outcome is that reading a cell's kind, its text or its numeric value compiles down to a few inline loads at the call site. The results must stay exactly the same, including for cells outside the rectangle.

Today kind, text and number are declared in the header and defined in the source file. That source file also keeps the slot encoding in an anonymous namespace: kLengthBits at 24, kLengthMask derived from it, and a toDouble helper that memcpys the 64-bit slot into a double. Each of these functions is tiny. kind checks inside() and indexes kinds_. text checks for Text or Error and splits the slot into an offset in the high bits and a length in the low bits. number checks for Number, Boolean or Date and reinterprets the bits. The compiler cannot inline them across translation units without LTO, and the hot loops that turn cells into text probably pay for that on every cell.

I will move the three bodies into the header unchanged in behaviour. The encoding constants become private static constexpr members, because inline definitions now need them and they should not leak into the namespace. number will do the memcpy itself, which means the header needs <cstring>, and toDouble can go. fromDouble stays in the source, since the writers still use it. The out-of-line definitions must be deleted so there are no duplicates. dateTime and boolean keep going through number. I do not see a reason to use a different layout or a bit_cast. A test should pin down that out-of-range cells give Empty, an empty view and 0, that kind mismatches give an empty view or 0, and that text and number round-trip, including Error text and Boolean as 1 or 0.